Whether an undo record counts as "in place" is decided by a catch-all. Every kind except adding or removing clips is treated as in place, so a newly introduced undo kind would silently be classed as in place without anyone choosing that. Each kind should be classified on purpose, so the compiler can flag a kind that has not been handled. The behaviour for every existing kind, and for nested and empty compounds, should be pinned by a test so a later edit cannot quietly flip the result.

Right now UndoAction::isInPlace does two things. It walks a Compound's actions and returns false as soon as one part is not in place. For any other record it returns kind() != Kind::addClips && kind() != Kind::removeClip. That gives the right answers for today's kinds. But the default is "in place", so adding a new Kind would quietly inherit that answer. Any caller relying on it would then treat a structural change as an in-place one.

I'm going to replace the negative check with a switch over kind(). It lists setRating, setTags, setTagCatalog, renameClip, audioTriageTags, setNumberingResetReview and setMarkerFlag as true, removeClip and addClips as false, and compound as true only when every part is in place, using std::all_of over the parts. The switch has no default, so the compiler's missing-case warning can point at any new Kind. I still need a return after the switch to keep compilers quiet about falling off the end. I'll keep that as true so existing behaviour doesn't change. A lookup table or a virtual method would also work, but the code already dispatches on Kind, and the switch gets the compiler check for free.

Edge cases need care. An empty compound has to stay in place, and std::all_of over an empty range gives exactly that. Nesting must carry through, so an outer compound holding an inner one that adds clips is not in place. The test should go through every kind plus a uniform compound, a mixed compound, a nested compound and an empty one. It should print the description on failure so a broken case is easy to spot.